When a medium's descriptor has been closed and the medium is opened again during a run, it simply reopens whatever its path now points to. If the image file was renamed, replaced or changed in the meantime, or a different device now sits at that path, the scan silently reads the wrong data. A reopen that lands on something else should be refused and reported, not read.

Today media_open reopens a closed medium with file_reopen in "rb" mode and, once that succeeds, counts the open. Nothing compares what the path leads to now with what it led to before. So a path that gets reused during a run is trusted blindly. I want md to record an identity at the first successful open and check it on every later reopen. That identity is st_dev, st_ino and st_size for a regular file. For a block or character device it is st_rdev only, with the inode set to 0 and the size to -1, since a device node's inode and size tell us little. This check is narrower than hashing content or keeping the descriptor open for the whole run, and it costs a single fstat. Virtual media such as disk images inside archives have no descriptor. When file_descriptor reports none, or fstat fails, I let the open pass rather than refuse media I cannot examine.

On a mismatch I print a message naming the path, close the file and return MEDIA_REPLACED. I define it in the header as kVKStatusAbortedMediaRemoved so that callers can tell it apart from -1. Those callers probably need a look, to make sure they handle it and do not treat it as just another open failure. A test should open a temporary image, close it, replace the file or change its size, and then expect MEDIA_REPLACED. Reopening the unchanged file should still return 0.